The data module pops up its own warning box about journal lines it could not apportion, right in the middle of a build. Core code should not show UI itself. The program still needs that warning to appear at once, where the run happens, so the user sees it in context.

Right now TDM::warnUnapportioned calls Prompt::warning directly, so the core module depends on the prompt layer. Tests have to script the prompt to catch the text. I'm moving that warning into a notice sink on TDM: the data module builds a Message with the Warning box and hands it to the sink. With no sink set, it keeps the message for takeNotices(). The existing guards stay as they are. Warnings switched off, no unapportioned lines, or the same lines as last time still mean nothing is sent.

In main I need to wire the sink so the program keeps showing the box immediately. I'll use setNotices with a lambda that calls pel::ui::tell, which means including platform/ui/Tell.h there. I'm choosing a callback over having callers poll takeNotices after every run because the box should come up where the run is, not later. The WorkJournal and SyohizeiTotal tests now collect notices through the sink instead of a ScopedScript. They should pin down four things: exactly one notice per distinct set of lines, the Warning box and its text, a repeat after DataPath, and that takeNotices empties what was kept.